The sign-always-shown number formatting ("+3", "+0", "-2") used in weapon and attack texts is written twice, once in the item description code and once in the character attack code. These copies can drift apart, so the two texts could disagree. They should share one formatting routine so both stay consistent.

Right now this file has its own helper, Signed, in an anonymous namespace. It puts "+" before a value of zero or more, and a negative number keeps its own "-". AttackText uses it for the weapon's hit bonus and for the trailing damage bonus. The item code has an identical Signed of its own for the "(+2,1d8+1)" part of weapon descriptions. I'll move one version into the item module and declare it in its header as SignedText. The name change avoids a clash with the local helpers and makes the purpose clearer. Then I delete both copies and call the shared one. This file gets the declaration through whatever header declares TItem, which it probably already includes.

Behaviour must not change. Zero still gives "+0", and negatives print with no doubled sign. The unarmed branch still builds "+" from h by hand. A test should compare AttackText and ItemText output for a weapon with positive, zero and negative value and Mod2, and confirm the texts match what they produced before.